The binding layer can only take a copy-semantics view of contiguous float64 and int64 arrays. Boolean mask arguments need the same documented copy behaviour: a contiguous array is read in place, and a strided one fails with the copy's error text. Some arguments have a documented copy that is never read. Those need the contiguity check on its own, so every argument reports the same error for strided input.

Right now `array_view_as_copy_f64` and `array_view_as_copy_i64` both call the file-static `require_contiguous_for_copy`. That check raises an engine failure, "unexpected error value: NotContiguous", when the array is not contiguous, and otherwise each function returns a `view_1d` over the data. Nothing handles a bool array this way, and nothing outside this file can run the check alone. I'm adding a bool counterpart that returns a `uint8_t` view. A static_assert that `npy_bool` is one byte guards the reinterpretation, which is cheaper than copying into a vector. I'm also taking `static` off the check and declaring it in the header, so callers with an unread copy can call it directly. Writing a second copy of the message would risk the two texts drifting apart.

Still to check: `view_1d` should reject an ndim or type mismatch for bool the same way it does for the other types, and the header needs `<cstdint>` for `uint8_t`. Tests should cover three things. A strided bool slice must raise exactly the NotContiguous text. A contiguous mask must read correctly, with True as 1. A standalone-check argument must raise the same text on strided input.